Each request through the manager does more copying and bookkeeping than it needs to. A reply's JSON is copied before it reaches the handler, even when the handler runs right there on the main queue. Non-null request parameters are copied just to build the request. The implicit sign-in path copies the request block and the handler into each of its steps. And every data task makes the transport build a full task-complete notification, reply bytes included, although the engine only cares about upload and download transfers. Ordinary requests should avoid this waste without changing what handlers receive.

In `requestUrl` the completion does `Json response = reply ? *reply : Json()`, which copies the whole parsed reply. `deliverReply` then takes it by value. On the main thread it hands the copy to the handler directly, and elsewhere it moves it into `deliverToHandler`. The copy only pays off in that second case. On the main queue, where the session managers normally complete, the handler could read the reply where it already lies. So I'll have `deliverReply` take a `const Json&` and call the handler with it on the main thread. Off the main thread it will pass a copy to `deliverToHandler`, which has to own the value for the async hop. In `requestUrl` I'll bind a reference to either `*reply` or a local empty `Json`, and call `errorFromResponse` on that same reference. The handler is called synchronously inside `deliverReply`, so the local outlives every use.

Building the request has a quieter copy. In `parameters.is_null() ? Json::object() : parameters`, one branch is a prvalue and the other a const lvalue, so the result is a prvalue and `parameters` is copied every time it is not null. I'll keep an optional empty object for the null case and pass either it or `parameters` by reference. The serializer then sees the caller's object.

`maybeDoImplicitLoginToQuarra` captures `requestEndpointBlock`, the handler and `quarra` by value in `send`, `finish`, `signInAndSend` and the nested sign-in callback. Each of these is a `std::function` or shared pointer copied again whenever a lambda is copied. I'll put the four inputs, including `startsLogUpload`, into one immutable struct behind a `shared_ptr<const ...>` that every step captures. The behaviour must stay the same: a sign-in error goes straight to the handler, `finish` runs the handler before optionally starting the log upload, and the current-quarra check compares ids through the shared copy. `afterGate` will take its handler and send block as const references. The header declaration has to match.

The largest cost is the notification. The task delegate in the transport builds user info with the serializer and asset path before it checks `hasObservers(HTNetworkingTaskDidCompleteNotification)`. Our constructor registers an observer for every sender, so every data task builds and posts one, only to wake the main thread for something `didReceiveTaskCompleteNotification` probably ignores, since only background transfers reach the engine that way. I'll register through the notification center's sender-filtered `addObserver` instead. The filter accepts a non-null sender whose `URLSessionTask::kind()` is not `Data`. The transport will ask `hasObservers(name, task.get())` and assemble the user info lazily from a small outcome record. That makes the filter decide both delivery and whether the notification gets built. The null check matters because the filter gets a raw `const void*`. The cast assumes every poster of this notification passes a task, which still needs a look. I'll pass `nullptr` for the middle argument, matching how the test registers its filter.

Other listeners are unaffected. An observer that listens to every sender still makes `hasObservers` true for data tasks, so anyone else depending on the notification keeps getting it. I also need to check that nothing in the engine's completion handling relies on data-task notifications.

For tests, the notification center needs one showing that a filtered observer only receives posts from matching senders and only counts as heard for them. It should also show that an unfiltered observer makes any sender count as heard, and that after removal nothing counts. At the engine level, a test should create a data task and a download task from the form-encoded session manager's session. It should assert that the default center reports no observer for the data task and an observer for the download. That pins the filter to task kinds and not to some incidental property.